The virtual arm's fault injection can send stray bytes, bad headers, corrupt packets, echoes or go silent, but it cannot simulate a noisy line that randomly damages bytes over a stretch of time. A control command such as "fault noise PERCENT MS" should do this, so that the host's recovery from a flaky serial link can be tested.

Today the fault command structure only knows stray, header, corrupt, echo and silence. Silence reuses `count` for milliseconds. A noisy line needs two numbers: how long the noise lasts, and how likely each byte is to be damaged. So I am adding a `noise` kind to `FaultKind` and reusing `count` for milliseconds, as silence does. I am giving the command its own `percent` field rather than squeezing the share into `values`, because `values` holds joint and position data, and a named int reads more clearly. The parser accepts a percent from 1 to 100 and milliseconds from 1 to 600000.

The arm's `transmit` has to damage each outgoing byte only once, even when a write is partial. It also has to let commands keep running while the noise lasts. The tests should pin down the parsing of "fault noise 2 5000" and the rejection of a missing argument, a percent of 0 or 101, and a duration of zero.